The raw-frame run and the media run each build their own filter stage: the same auto-preset-on-first-picture step and the same per-thread filtering, written twice. Keeping the two in step is error-prone. Both runs should share a single definition of this stage, and behaviour should not change.

Today FilterRawFrames and FilterMedia each fill in a FilterStage by hand. They set frame_threads to the thread count. With auto-preset they add a before_first hook that calls ApplyAutoPreset on the primary host and then CopyControlsFromPrimary, so every instance gets the preset before any filtering. Their filter callback runs ProcessFrame on that frame thread's host. The media version also folds the side-by-side compare into that callback. I want one helper next to FrameThreads that builds this stage. It takes the threads, the auto_preset flag and apply_settings, and it moves apply_settings into the lambda. The catch is that this lambda must use threads.host(0) in place of the caller's host reference, so I need to check that host(0) really is the primary. Compare then wraps the filter the helper returns instead of being built into it.

The header gains an include of frame_pipeline.h for FilterStage, and it documents the helper. frame_threads.cpp now includes filter_presets.h, so both run files can drop that include. The callers also share a new PrintKeptPartialWarning, which probably has to be declared in some other shared file. A test should pin down three things: the preset is applied once, before the first frame; every thread gets the primary's controls; and compare still gives a side-by-side picture with no alpha.